Computing each tile's resident pressure, meaning the bytes of home allocations that live for the whole program, walks every allocation of a schedule in a single serial loop. Large schedules can carry very long allocation lists, so this step can become costly when host A16 shards are placed. It should use the worker threads that are available while giving exactly the per-tile totals the serial pass gives, so that shard placement does not change.

Today `resident_pressure` builds a vector of `tile_count` zeros. It adds `size` for each allocation whose kind is home, with `live_from == 0`, `live_until == kOpenLifetime`, and a tile inside range. The result feeds placement onto the least-loaded tile, so any parallel version must return the same numbers. Because every term is a whole `uint64_t` and addition of those is associative and commutative, splitting the list and summing the parts in any order gives the same totals as one pass.

I'll use `tbb::parallel_reduce` over a `blocked_range` of indices, with grain `1 << 16`. Short lists then probably run as one chunk, and only long ones split. Each body starts from the per-tile vector passed in, applies the same filter, and returns its vector. The join adds two vectors element by element, and both always have `tile_count` entries because they come from the same identity. I prefer this over a `parallel_for` with atomic per-tile counters, because atomics would contend on a handful of hot tiles. An empty list simply returns the zero vector. Indexing requires `schedule.allocations` to support `size()` and `operator[]`, which I still need to confirm, and the build must link oneTBB.

The test needs a list longer than the grain, so that it actually splits. I put 99995 one-byte allocations on tile 1 against a single 99990-byte block on tile 0, and 100000 bytes each on tiles 2 and 3. If a chunk other than the one holding tile 0's block were lost, tile 1's total would fall below 99990 and the shard would land on tile 1. When every chunk counts, the shard lands on tile 0.